The encoding field in the status bar offers a short fixed list of six encodings for saving and for reopening the file. Other encodings the program can read, such as Shift_JIS, cannot be chosen there. The File menu already offers reopen-with-encoding on its own, and its list can differ from the status bar's. The status bar's encoding menu should list every encoding the program reads, both for the next save and for reopening. Its labels should match the File menu's, so users see the same choices and the same names wherever they pick an encoding.

Right now `StatusFields::makeMenus` builds its own static table of six choices. Each choice has a display text, a codec label and a byte-order-mark flag. From that table it fills a "Save with encoding" submenu, which calls `m_document->setSaveEncoding(label, mark)`, and a "Reopen with encoding" submenu, which calls `reopenWithEncoding(label)`. The table is the cause of the problem. It is a private, shorter copy of what the program can really handle, so anything outside it, like Shift_JIS, cannot be reached from the status bar, and the names drift from the File menu's.

I could make the local table longer, but that would still leave two lists to keep in step. I'd rather build both submenus with shared builders from the editor's encoding menu module, `makeSaveEncodingMenu` and `makeReopenWithEncodingMenu`, and pass them the document and the parent menu. The reopen builder takes the title, so I keep "&Reopen with encoding". The File menu has its own reopen menu, built by the same helper, and that helper probably sets object names that tests or lookups use to find it. So I rename this copy to "EncodingFieldReopenMenu" and clear the object name on its menu action, so the two don't clash. I still need to check what names the helper assigns.

The shared builders use their own labels. The save submenu becomes "Encoding of the next save", and the entries use codec-style names such as "UTF-8 with BOM", "UTF-16LE" and "windows-1252". The status bar tests that walk menu paths need updating to match. I'll also add a Shift_JIS row: saving "日" as U+65E5 should write the bytes 93 FA, and the field should then show "Shift_JIS". The reopen row should also resolve "Reopen with encoding/windows-1252".